Opening a programme file (File › Open) or a results file (File › Kekka) reads the file from disk twice: once to convert it into the store and again to record it in the history. The second read can see different contents than the first, for example if the file is replaced in between or an archive is unpacked again. The history could then describe data that was never converted, and the work is done twice. The history should record exactly the bytes that were converted, with the file read only once per open.

At present `mnuFileOpen_Click` calls `ProgrammeOpen` with the path and, on success, `HistoryRecord(path, …)`. That goes through `RecordDayFile`, which reads the file again with `ReadDayFile`, checks the kind, and only then hands the member to `RecordDayMember`. The results path works the same way: `KekkaOpen(const QString&)` opens the file with `DayFileOpen` and converts it, and then `HistoryRecord` reads it a second time. A `RecordDayMember` that takes bytes already read exists, and so does `HistoryRecordMember` on the window. The path-based route is the only reason for the second read.

For programmes I give `ProgrammeOpen` an optional out-parameter, an `ArchiveMember*` defaulting to null, so other callers stay unchanged. It is filled with the name and bytes only after `FileConvBytes` succeeds, so a failed conversion leaves it untouched. The window then passes that member to `HistoryRecordMember`. For results, `KekkaOpen(const DayFile&)` already takes the bytes, so the path overload can go. The click handler calls `DayFileOpen` itself and shows the same "成績ファイル変換エラー" box on a `RuntimeError`. It converts the resulting file and records `{file.name, file.bytes}`. With no callers left, `HistoryRecord`, `RecordDayFile` and their declarations go too. The header comment moves onto `RecordDayMember`, which now documents throwing when the file is not of the kind. I should check that `HistoryRecordMember` reports errors the way `HistoryRecord` did, and that nothing else still calls the removed functions.

Tests should show that after a successful open the history entry's hash matches the converted bytes. They should also show that a failed or cancelled conversion records nothing and leaves `read` empty. A wrong-kind file should still be refused, with the history left unchanged.